Markup with extreme numbers misbehaves. A font size of -2147483648 or a spacer of 99999999999% makes the integer arithmetic overflow, so text can land in nonsense positions or a font cannot be drawn. Such markup should still lay out and render sensibly. A quote right before a tag's end should also parse cleanly.

Today `ProcessTag` reads a spacer's size into an `int`. For a percentage it multiplies that by the layout width, then adds it straight onto `state.pen.x` and `state.lineWidth`. A huge value overflows at each of those steps. `lhi` stores its size into `extraSpacing` unchecked. The font conversion has the same weakness. `QFontFromLogFont` negates `lfHeight`, and INT32_MIN cannot be negated. A positive height gets squared in the cell-fit shrink, which can also overflow. I do the spacer arithmetic in `long long` and clamp every stored result to a limit far beyond any screen. Clamping only the final sum would still let the intermediate product overflow.

For fonts, I leave `lfHeight` as parsed and clamp it only when it becomes a Qt pixel size. The markup layer keeps reporting what the text asked for, and only the drawing is bounded. A test should pin `INT32_MIN` through as the run's height with a spacer of 99999999999% in the same text. Another should check that `face="` just before `>` yields an empty face and the text "x".